Pasting into a data-aware edit box or a grid cell a text longer than the field can hold should not quietly store a cut-down version of it. The paste should be refused whole, with a message naming the field, and the text already in the editor should stay as it was. That way a truncated value never reaches the file.

Right now TCustomDBEditZk::Dispatch handles WM_PASTE together with WM_CUT and WM_UNDO. Unless FReadOnly is set, it puts the record into edit through FDataLink->Edit() and hands the message to TCustomMaskEdit. Whatever the clipboard holds goes in, and the field later keeps only as much as its size allows. The grid's in-place editor has the same gap, and the importers went on storing cut string values without a word. I want one shared check in a new LongTextRefusal header so that all these paths refuse the same way and show the same sentence. For the edit box, the check on WM_PASTE has to run before FDataLink->Edit(), so a refused paste does not leave the record in edit state.

The helper takes the control, Field(), a flag that is false here and true for the grid, and !MultiLine(), which probably changes how line breaks in the pasted text are counted. It should throw before the control's text changes, so the editor keeps its old text. A read-only editor skips the check, just as it skips Edit(). Tests should cover three cases: a paste that exactly fills the field is taken, one that is a single character too long is refused, and a very long text is refused. In each refusal the editor's text and the stored value must stay unchanged, and the exception message must name the field.